Passes over long strategy-map lists check whether each row's cell still holds its expected gadget entry name. Today every check first builds that name as a string. Most rows already hold the right name, so the work is wasted. A cheap yes/no comparison is wanted that gives exactly the same answers.

Today the only way to test a cell against its expected name is to call gadgetEntryName or gadgetEntryNameInto and compare the result. The per-list rules live in a switch inside gadgetEntryNameInto. The SM, SENAME and Debrief prefixes get the pattern's digit count. SA gets the pattern below 100 and plain digits from 100 on. SEMAP and the naval lists get a bare prefix. Gadgets and RedCircle get nothing. I pull these rules into a small helper that returns a prefix and a digit count. Both the writer and a new isGadgetEntryName can then share one source of truth instead of copying the switch.

The checker needs a few cases. Negative indices fall back to comparing with the built name. A list with no prefix matches only empty text. Otherwise I strip the prefix and either require nothing to be left or ask isWrittenWithDigits. Tests should pin that the checker agrees with gadgetEntryNameInto across every list. They should cover SA on both sides of 100, a negative index, zero-padded text and wrong text.